Where the desktop has no tray, hiding the bar minimises it, but it gets no task-bar button, so the user cannot find it again. The bar also doesn't have the keyboard when it starts, comes back, or a menu dialog closes. A hidden bar should be findable, and a shown bar should be on top, keep no button and be ready to type into.

Today OnShowHide calls the tray icon's HideWindow and, when there is no tray, just leaves the bar minimised. showEvent marks it skip-taskbar on every show that is not spontaneous, so a minimised bar has no button, and only a second start brings it back. Showing it does raise() and activateWindow() but never gives the edit box focus, and the program starts with a plain show(). Task bars pick up a window's listing only when it is mapped, so I hide it and show it minimised, with skip-taskbar cleared. I track that in an m_taskbarButton member. Both changeEvent, when the user restores the bar from that button, and the path that shows the bar again must clear the flag and hide the button once more.

I add a TakeFocus helper that raises, activates and focuses m_edit. ShowAtStart does show plus TakeFocus for the app's start. RunModal has to hand focus back after a dialog and restore the skip flag. On X11, setting the on-top flag through Qt rebuilds the native window and loses its marks, so SetOnTop there goes through the window-manager state instead. barwindow needs a NativeId lookup for that reason. A test under openbox should check SKIP_TASKBAR, ABOVE and keyboard focus at start, after About and after a second start.